Report 509 paces its own progress updates with a private timer, so the window repaints and the abort button answers a few times a second. Other reports should not each carry that logic. This report should report every row and get the same repaint and abort timing as the rest.

Right now `runReport` starts a `QElapsedTimer` before the row loop. It calls `run.step(written)` only on the first row, when 50 ms have passed since the last step, or on the final record, and it restarts the timer after each call. That guard exists only because calling `step` for every row is assumed to be costly. Progress pacing is a property of the run, not of one report, so I want `ReportRun::step` to own the throttling. I still need to check that `step` really limits repaints and abort polling. If it does not, a per-row call could slow a large report noticeably. I prefer this to leaving the local guard in place, because the guard would stack a second timer on top of the central one and leave this report's timing different from the others.

Once the loop calls `run.step(written)` every iteration, the forced first and last updates happen on their own, including when the loop exits early on `gAbort`. The timer and the `QElapsedTimer` include are then unused and go. A test should check three things: progress ends exactly at `records.size()` on a normal run, the last step on an aborted run matches `written`, and abort still takes effect quickly on a large record set.